The program has no way to set a default password. Today an encrypted add is impossible, and extractions get no password up front. Users want to enter one password, masked as they type, that later adds encrypt with and extractions use. Entering nothing clears it, and cancelling leaves it unchanged. The status bar should show whether one is set.

The dialogs interface lets the main window ask the user for things like an archive name or a favorite through virtual calls, and the tests replace it with a scripted version. A password prompt has to go through the same seam, or the test can't drive it. It differs from AskLine, which returns nothing both on cancel and on empty input. Here an empty answer has to mean "clear the password", so cancel and empty must stay apart. I'll add AskDefaultPassword returning an optional string. The widget version calls QInputDialog::getText in Password echo mode and returns nullopt only when the dialog is not accepted.

Elsewhere, MainWindow keeps the password in memory only. It is passed through ArchiveSelection and AddJob, and the status bar's indicator also dispatches the password command. The test should set a password and check that the indicator lights up and that a file added afterwards is flagged ITEM_ENCRYPTED. It should then clear the password and check that the indicator turns off.